The program session still exposes an accessor that hands out the cycle's worker thread. Callers should not reach into the cycle's thread directly; work should go through the session's own routes onto the cycle. The accessor and its implementation should go, and the comment on TickServiceCycle needs clearer wording.

Today TProgramSession offers CycleThread(), which returns FCycle->thread(). Its comment says it is where a window's own cycle runs while it has the line. The header already gives proper ways to act on the cycle. RunWork runs work on the cycle's thread and then calls `then` on the context's thread. OnServiceCycle and the fn-on-cycle-thread request run code there and let the cycle tell its view. A raw QThread pointer bypasses that. It invites moving objects or queuing calls onto a thread whose lifetime the session owns. So I would rather remove the accessor than document its limits.

Before deleting the declaration and the definition, I still need to check every caller. Any window that moved its cycle onto that thread probably needs a different way to get there, such as RunWork. The build will catch any user I miss. I am also rewording the TickServiceCycle comment so it says plainly that the tick happens now and the cycle's own ticking is stopped. No behaviour changes there. Existing tests that step the service cycle should still pass unchanged.